In the project detail rows, each field's value sits in a fixed slot that starts at the same spot whatever its name is. A short name leaves unused room, and long values, notably the collection period, get cut off with an ellipsis. The value should use whatever width the name leaves free, and a long value should wrap onto a second line instead of being truncated.

Right now QVProjectDetailCell::layoutSubviews gives lbTypeName_ a fixed 120-point frame at x 15. lbValue_ always starts at 135 and is w − 150 wide. The value label is right-aligned and uses the default line count. So a short localized name like a two-character label still pushes the value 120 points in, and the collection period gets truncated. My plan is to measure the name with sizeThatFits, cap it at 120 so a long name can't crowd out the value, and start the value 10 points after it, keeping the same 15-point right margin. I'll clamp the value's width at zero for narrow cells. I'll also set lbValue_ to two lines so what still doesn't fit wraps rather than being cut. Two lines should be enough, but only if the row height can hold them. That still needs a look.

Since the name's width now drives the layout, setType has to call setNeedsLayout. Otherwise a reused cell keeps the old split after its type changes. I'll add <algorithm> for min and max. A test should check that a short name moves the value left. It should check that a name wider than 120 is capped. And it should check that a long period wraps to two lines rather than ending in an ellipsis.